In the AVX2 code scanner, RunCodeAvx2, the per-chunk quote masks are declared without an initializer, so they hold indeterminate bytes until filled in. Compilers can warn that they may be read uninitialized. I want them to always have a defined value, without adding work to the hot loop.

Right now `QuoteMasks quoteMasks;` is declared inside the `while (i + 64 <= size)` loop with no initializer. Alongside it, `haveQuoteMasks` is reset to false on every pass. The masks are meant to be read only after `haveQuoteMasks` is set. Still, the compiler probably cannot prove that across the branches, and if a path ever forgot to check the flag it would read garbage. I want the object to always hold defined bytes.

The obvious fix is to write `QuoteMasks quoteMasks{};` where it is now. That would zero the struct on every 64-byte chunk, which is a cost I don't want in this loop. So instead I hoist it next to `openTally`, before the loop, and value-initialize it there once. Its meaning stays per chunk, and the comment says so: it is only current once `haveQuoteMasks` is true, and that flag is still reset each iteration.

A stale value from an earlier chunk must never be taken for the current chunk's, and the flag is what prevents that. Nothing else needs to change. Existing tests on literals that span chunk boundaries should keep passing, and a build with `-Wmaybe-uninitialized` should come out clean.